When Save Team on the roster screen finds that another program has changed the team file since it was read, the question names only the file and the player who is missing from it. The manager cannot tell where that player went, or what a Yes does to him. After a Yes he ends up on two teams.

The question should say where the player is now and where a Yes leaves him. It should also say how to keep both changes, so the manager can answer knowingly.

Today the roster screen's writer builds its question with ChangedTeamFileQuestion from the file name, the path, the team, and the phrases "Saving writes the team as it is here" and "Save anyway?". The text only says the file "no longer holds" Dalinger, "who is on the team here". It never looks at the other team files of the league, so it cannot say that he now sits on Tarrowvale, or that writing our copy puts him on both Quillmoor and Tarrowvale.

The fix is to give the question the league's team files, and to let it say what changed the file. It can then name the player's current team and file and state the result of a Yes. It also adds a way out: answer No, load the team again and redo the edit. The roster test should pin the full text. That text runs from "It no longer holds" through "is now on Tarrowvale (\"tarrowvale.tm\")" and "After a Yes, … is on both Quillmoor and Tarrowvale" to the keep-both advice, before "Save anyway?". It should also check that No stays the default and that No writes nothing. The test reads Dalinger's full name once and reuses it. The game-side lineup test and the file-set tests probably need matching wording for the "on no other team" case.